When the station starts with no usable user, because the user list is empty or the stored index points past it (300, or 255), the login dialog shows no selection. Typing "Pilot" and pressing OK still lets you in: the local user editor opens with an empty login, for nobody in particular. OK with no user chosen should instead tell the operator "Выберите пользователя" and keep the login dialog open. Nothing should be opened or enabled, and no login or password should be recorded.

Today, with "[Users]" set to Count=0, the combo box is empty. Logging in with "Pilot" makes form1 visible, leaves Login empty and sets User_index to 255. The current test accepts that as correct. The cause is probably in the password check. With no valid index there is no user section to read, so the lookup falls back to a default value. That default matches "Pilot", and the check passes. Index=300 and Index=255 probably end up the same way, since neither names a real entry.

I would rather refuse early than change the default password. When the combo box has no current item (currentIndex of -1), OK should show the message "Выберите пользователя" and return. Changing the fallback value would only hide the problem. The real issue is that a login is attempted with no user at all, and any default could be matched again later. Because the check returns before any state is touched, Login and Password stay empty. User_index then stays at 0 rather than 255, which suggests the old 255 came from the failed lookup. I still need to confirm that 0 really is the untouched value of the state.

I will turn the test into a data-driven one with three rows: an empty list, an index past the list, and an index written as 255. Each row should pin down the same things: the combo box has no selection, exactly one message is shown, form3 stays visible, form1 stays hidden, SpeedButton2 stays disabled, Login and Password are empty, and User_index is 0. The old second half checks that an out-of-range index is replaced by the next real login. That is a separate behaviour, so it moves into its own test.